Our XML DOM wrapper over libxml2 does not cope with names and texts that libxml2 cannot represent. libxml2 counts lengths in an int, so a text or name longer than a document it can read back gets truncated or misconverted. A name containing a NUL is cut short at the NUL and can silently match or overwrite a different attribute or element. setText and setAttribute also return nothing, so callers cannot tell that a write failed. Oversized or NUL-bearing names should find nothing and write nothing. Oversized texts and values should be refused whole, leaving the element unchanged, and both setters should report success or failure.

Today the Utf8 helper turns a QString into libxml2's form and stores the length with int(n) or int(heap_.size()). Once a string passes INT_MAX that cast wraps. Before the cast, toUtf8 on a multi-gigabyte string already allocates gigabytes. Names with a NUL are passed to libxml2 as C strings, so "a\0b" becomes "a". setAttribute on such a name would then rewrite the existing "a", and a lookup would find it. setText and setAttribute return void, so none of this is visible to callers.

The fix has to happen before any conversion. I will add a counting check, fitsDocument, that computes the UTF-8 byte length without producing it. It optionally skips the characters toXmlText drops, and it compares the total against XmlDocument::kMaxBytes. There are two cheap early exits. More UTF-16 units than kMaxBytes can never fit, and at most kMaxBytes/3 always fits, because a BMP unit is at most three bytes and a surrogate pair is four bytes for two units. Only the band in between needs the loop, and the loop stops once the count passes the limit. I considered simply converting and checking the size, but then the huge string gets built before it is refused, which is the very allocation I want to avoid.

Utf8 gains a valid flag, with ptr_ defaulting to "" so an invalid name is still a harmless empty C string. The constructor rejects names that do not fit, counted without dropping since names are not filtered, and rejects names with a NUL. The short ASCII fast path needs a NUL check too, because NUL is ASCII. Every reader must treat an invalid name as matching nothing. That includes elementsByTagName, where an empty or broken name must not turn into "every tag". createElement must return null for it, and setAttribute must refuse it. setText and setAttribute, and SetXmlAttr with them, return bool. Each returns false, with the element untouched, on a null element, an invalid name, or a value or text that fails fitsXmlText. setText with "" still succeeds and leaves no children.

I also need to audit each call site of Utf8 so that it checks valid() before handing x() to libxml2. Callers of the old void setters keep compiling, but any that care should start looking at the return value.

Testing this needs strings beyond 2 G characters without 4 GB of RAM. I will build them with mmap. For NUL characters, an anonymous MAP_NORESERVE mapping that is never touched works. For a repeated character, one 1 MiB memfd block filled with it is mapped over and over with MAP_FIXED. QString::fromRawData then wraps the result. There are three cases. Zero characters and letters go just past INT_MAX. CJK characters sit just over INT_MAX/3 units, which fit as characters but exceed the limit in bytes.

For each case the test checks that setText and setAttribute fail and that the existing child, the text and attribute "a" survive. Only the first two cases also run every reader, because each reader rescans the string and the byte-counting case is slow. Those readers must return defaults: attribute falls back, attributeInt yields 7, firstChildElement is null, the lists are empty, createElement is null. A separate small test covers NUL names, including one longer than the 64-byte stack buffer. It also pins that ordinary setText works, that "" serializes as an empty element, and that the setters on a null element return false.